Two comments in the argument parser no longer match the code. The note on looks_like_a_flag speaks only of "--log", though "--wait" also takes a value. The ValueArgument comment describes its fields in a misleading way. Readers need comments they can trust. Behaviour should not change.

The comment above looks_like_a_flag says a value after "--log" that is, or looks like, a flag counts as a forgotten value. The value_flags table also has a wait entry, with a message about giving 1 to 3600 seconds, so "--wait" probably goes through the same check. I still need to confirm that in the parsing code. If it does, the comment should name both flags. I keep the "--log --dry-run" example because it shows the real harm: a flag taken as a file name.

The ValueArgument comment says its first part is "the argument that names it". The first field, flag, is actually a pointer to a ValueFlag entry, so it tells which flag this is. The text the user typed, up to '=' or ':', is held in named. I reword the comment to say that.

Nothing executable changes, so no test needs to change. Existing tests on "--wait" followed by a flag-like value should still pass.